In the pitch test program, typing a step into field 2 whose chart the screen cannot show should not spoil the chart, yet nothing today checks what happens. A step like 100000, 700 or -5 should be refused with a plain message in the text window saying "step N refused:" and "cannot be shown". The chart already drawn should stay exactly as it was, drawn again at the step still in use. A step that fits, such as 5, should redraw the chart at its size with the usual labels. Users need a bad entry to be named, and it must not break the display.

The end-to-end test file has a case for Go with no steps, which expects a black chart 640 wide and 2·kH tall. Nothing here covers a step that is out of range. After the first Go with the default step, the saved chart is 640 by 22·kH. That suggests the chart's height is (step + 2)·kH. A huge step gives a window far past what the screen can hold. A negative step gives a nonsensical size. I want the program to refuse these in the same way the reelmix program refuses Height 1 or Width 1 and names them. It should not try to make the window and fail, or shrink the chart to nothing.

The test drives the program headless with a single --do script. It starts and presses Go once, then saves image 2 as the reference "kept" chart. For each step in {100000, 700, -5, 5} it fills field 2, presses Go, idles, and takes a screenshot and a chart image. I want the values in one run, in sequence, so the test proves that a refusal leaves the earlier good size in place and that a later valid step still works. Separate runs would not show that recovery. I include 700 as a value that is large but not absurd, and -5 as a negative one. Together with 100000 they cover the range the check has to reject.

For each refused step, the check is the saved chart against kept: same size and zero differing pixels, counted rather than asserted per pixel so a failure shows how many pixels differ. For step 5, the chart must be 640 by 7·kH and carry the labels 8.000 through 12.000 via expect_labels. The text check uses testsupport::shows_text_lines in a rectangle at 0,0 of 198 by 198. So I include support/text_on_screen.h, and the named flag must be false for step 5. That catches a refusal message that lingers after a later step is accepted.

Probably the program side still needs work. It needs a check of the chart size before resizing, the message in the text window, and a redraw at the current step. The exact text must match the two lines the test looks for.